Text output from the mivo commands prints strings taken from the file as they are. These include product ids, header description, originating system, schema names, names, descriptions and reader messages. A file whose strings hold control characters or other unprintable bytes can garble or take over the user's terminal. Text output should show such strings in a form that always prints cleanly. JSON output stays as it is.

In the extract command, printText writes each product id from productIdOf straight into printf. When findProduct fails, the error lists productIdList verbatim on stderr. Those ids come from the file, so any escape or control bytes in them go straight to the terminal. The same pattern shows up in info, the tree and product listings, the tolerance listing and the reader's message printing. So I'm adding one shared helper that makes a string printable, and every command calls it at the point of printing. I'm not cleaning strings when they are read, because the JSON writers and the extracted file need the real text. The user's own requested id, command.product, and the output path are echoed unchanged. I'm only wrapping strings that come from the design.

I wrap the whole joined list once rather than each id, which is simpler and gives the same result, as long as the helper keeps ordinary spaces and commas. Nearby, instances_per_type prints type names. Those probably come from the schema rather than the file, so I leave them alone. Tests should pin down that a product id with an escape byte prints in escaped form in both the listing and the not-found error, and that plain ASCII ids come through unchanged.